A period like 2024-W53 or 2026-W99 is rejected with the generic "unknown period" list of accepted forms, which doesn't tell the person that their form was right and only the week is too high for that year. They should be told how many ISO weeks the year has. Separately, the "--since and --until must be given together" check should be available as its own question, without picking a day or parsing the bounds.

Today `written_period` folds a week past `weeks_in_year` into the same `nullopt` as a malformed week. `read_named_period` then throws `UnknownPeriod` carrying the name and the long accepted-forms message. I want a week beyond the year's count to throw straight away with a message like "2024 has 52 ISO weeks", using the four-digit year prefix. Week zero or a missing week keeps the generic message. Nothing seems to read `name()` besides the constructor, but I still need to check every caller. Assuming none does, I drop the stored name and leave `UnknownPeriod` with a message-only constructor, and I extend its comment to cover the new case.

For the bounds, `settle_window` currently finds a lone bound only after parsing both values. It also keeps its `given` lambda local. I'll move `given` to file scope and expose `lone_bound_problem`, which returns the message when exactly one of the two is non-empty. `settle_window` throws it before parsing, so the command-line layer can probably ask the same question early. I also drop `<utility>` now that `std::move` is gone.

Tests should cover 2024-W53 and 2021-W53 giving 52, 2020-W54 and 2026-W99 giving 53, and 2024-W5x still getting the generic text.